Two orb processes can share one home folder, or both reach the simulated printer's serial port. They then overwrite each other's debug log and recovery files, and nothing reports a busy port. A real port belongs to one process at a time. The simulator should behave the same way, and a second orb on the same home folder should be refused with a clear message.

The POSIX platform file offers whole-file helpers such as WriteFile, WriteFileAtomic and AppendToFile, but nothing for exclusive ownership of a file. The session code needs that to model a busy serial port, and the command verbs need it to hold the home folder. I'm adding an exclusive, non-blocking lock that is created when missing. Its handle is the descriptor plus one, so 0 can mean failure. The lock lives until UnlockFile or the end of the process, because the kernel drops it when the descriptor closes. I choose flock over fcntl locks on purpose. fcntl locks belong to the process, so a second lock on the same file from this process would succeed, and closing any other descriptor of that file would silently release the lock. The header promises that a second lock from this process fails, and flock keeps that promise.

Edge cases: if open fails, Fail gets errno. If flock fails, I save errno before close so Fail still gets the real error, and the descriptor does not leak. I open with O_CLOEXEC so a spawned child does not inherit the lock. A test should pin down three things: a second TryLockFile on the same path returns 0 from the same process, UnlockFile frees the lock for the next caller, and a lock held by another process blocks this one.